Small panel windows on X11 are placed by two separate pieces of code, and the menu bar popover's copy is the weaker one. It works from the monitor's full frame in the toolkit's pixels, so on a scaled display the popover lands in the wrong spot. It can also open under a dock or panel, because it ignores each monitor's usable area. Without a click it falls back to the first monitor listed rather than the primary. Every panel should be placed the same way, correctly for scale, work area and primary monitor, and still do nothing on Wayland.

Today the WindowPlacement header offers canPlaceWindows, which checks only whether the default display is X11. It also offers moveTo, whose comment promises the window is kept inside the monitor, but it only calls XMoveWindow at the given point. The third piece is panelOrigin, which centres the panel under a click, or near the top when there is none, and clamps it to the frame. MenuBarPopoverWindow feeds it GDK monitor geometry, which is in application pixels, while XMoveWindow works in device pixels. FloatingPanel::placeUnderPointer already does this correctly: it scales monitor frames and work areas, marks the primary monitor, queries the pointer and lets PanelPlacement choose a monitor. The fix is to move that working path into WindowPlacement rather than patch panelOrigin a second time.

The shared entry point enumerates monitors, picks one for an optional point, scales the panel size and moves the window. Beyond the size and the point, only the position rule differs between callers, so I pass it in as a callable. The menu bar supplies a click-based rule (probably PanelPlacement::atClick) and FloatingPanel supplies a centred-below-top rule with its inset scaled. The units need care. The size is in application pixels, while the point and the rule's output are in display pixels. canPlace should check the window's own surface, not the default display. A click at (0, 0) still means no position, so it becomes an empty optional. With no monitors, place leaves the window where it is.

FloatingPanel now takes a width, and its callers still need a look. Dropping the GDK_WINDOWING_X11 guards makes the X11 headers unconditional, so the build must always have them. Tests belong on the pure rules: scaled work areas, clamping, the primary monitor chosen when there is no click, and a click in the lower half opening above it.